Several test files each build a Quadrangle the long way: they default-construct it and then call four corner setters. This helper body is copied in more than one place. Building a quadrangle from its four corners should take a single expression, so test code stays short and cannot drift apart.

Right now Quadrangle has only a defaulted constructor that puts every corner at (0, 0). The local quadrangle(tl, tr, bl, br) helper in this test file creates one, calls setTopLeft, setTopRight, setBottomLeft and setBottomRight in turn, and returns it. Another test file holds the same four-setter body. The duplication exists because the class has no way to take all four corners at once. I'm giving Quadrangle a constructor that takes the four corners in the helper's argument order and initialises the members directly. I keep the default constructor because callers probably still rely on the all-zero quadrangle.

I keep the helper here instead of replacing every call site with the constructor. It keeps the call sites unchanged, and its body becomes a single forwarding return. The argument order matters. Top-left, top-right, bottom-left, bottom-right is an easy order to mix up with a clockwise order, so I make the constructor's parameters follow the setters and the helper exactly. The existing tests that use quadrangle(...) already check the results, so they should keep passing unchanged.